Erasing the unit, from the configuration window's reset button or from the command-line erase, writes the check byte directly, so the connection history probably does not record that write as an EEPROM erase. Both paths should send the erase the same way and have it logged as an erase.

Today TFormConfig::ButtonResetClick and UnitCommands::EraseEeprom each call CHECKUP->SetIntValue with the erase value 8. The form keeps it in a local ERASE_COMMAND constant and the command code writes a bare 8. Neither sets up a WriteOrigin, so the journal has nothing to mark the write as Kind::EepromErase and most likely files it under whatever origin is current. I could add a WriteOrigin scope in both callers, but the value and the origin belong together. So I'm giving the data module one method that opens a WriteOrigin of Kind::EepromErase and writes the constant while it is alive. It returns whether the write succeeded, because both callers branch on a refused write.

The settle delay, the wait window and the full reload stay with the callers. The header comment says the caller gives the unit time and then reads everything again. The data module file needs WriteOrigin.h and TNoxNumber.h, since it now calls SetIntValue on CHECKUP. In the journal test, the "erase" row should call the new method, expect it to return true, and expect a CHECKUP record with Origin::EepromErase.